The main window class has grown into one large object that does everything: it opens, saves and closes files, and it also runs the category tree, the record list and its search. That makes it hard to read, hard to change and hard to test in pieces. The file commands and the record browsing should each live in their own part, which the window owns and hands out. The window's behaviour must not change. The main window flow tests, and other callers such as the screenshot tool and the benchmarks, should reach those commands through the parts that now own them.

Today the flow tests drive the window through members of frmMain itself. They call openFile(path, false) to load a save, fileClose() to close it with the save question answered by the scripted UI, and selectNode with a node key such as "Kankei_0_2" or "ToujouRenAll" to fill the list before exporting CSV or opening a record. frmMain carries all of that directly. Its source pulls in the backups dialog, command line handling, file filters, help topics and windows, row building, table text, model diffs and saving, clipboard, header and key and mouse event handling, and it keeps tree item roles for node keys and indices in its own anonymous namespace.

I am splitting that work out. File opening, saving and closing go into a FileCommands object built from the window, the open document, the settings, the status panel and the messages. The tree, list and search go into a RecordBrowser built over the central widget, the document, the status and the first panel. Help moves into a HelpDesk. The window keeps these and exposes them through files() and browser(), so callers write files().openFile, files().close(), files().save() and browser().selectNode. I could keep thin forwarding methods on frmMain so the tests stay as they are. I would rather not. The forwarders would leave the window's interface as wide as before, which defeats the point, and two ways to do one thing tend to drift apart. Every caller moves to the owning part.

For this test file that means the openShown helper, the recent-files tests, the deleted-recent test, the recent-with-cancel test, the drag and drop test, and the CSV copy and export tests all switch from w.openFile and w.fileClose to w.files().openFile and w.files().close(). The record-opening helper and the export tests switch from w.selectNode to w.browser().selectNode. Other calls stay on the window: w.close(), w.openFilePath(), w.openSelectedRecord(), w.acceptDrops() and the markChanged helper. The tests also find the menu actions by object name, such as mnuFileRecent_0 and mnuFileExportCsv, and the ListView by child lookup. The names must survive the move, so the new parts need to keep creating or reusing widgets under the same object names. I need to check that.

There are edge cases where behaviour could shift without notice. files().close() has to keep asking the save question and returning false on Cancel, since the recent-with-cancel and drop tests depend on Cancel keeping the changed file open. After a close that answers No, the search box has to come back empty and disabled, and the results hidden, so the browser must still learn of document changes. I am wiring that through followBrowser() and followFiles() in the constructor. The recent-files list has to keep updating when the file part opens a file, because the tests check visibility and order of the recent entries across a new window. The F1 event filter that frmMain installed on qApp presumably moves into the help part. I should confirm F1 still reaches modal dialogs.

Outside this file, the screenshot tool calls window.openFile, fileSave, fileClose and selectNode, and the UI benchmark calls window.selectNode. Both switch to the new accessors, and the screenshot tool needs the RecordBrowser header included. The screenshot tool also gains the saves-list picture and a filtered-list picture, which use the new mnuFileSaves action and the browser's filterBox().

The tests themselves should pin down the same behaviour as before through the new paths. Opening returns true. Closing with No clears the search state. Recent entries persist across windows and are hidden when the file is gone. Cancel in the save question leaves the file open. Export with no columns reports that there is nothing to export, and export with a real node writes the expected number of rows.